The game screen redraws the whole playing field every frame: background, every block, the grid lines, coal and workers, train, semaphores and status bar. Most of that is still from one frame to the next. The screen is meant to keep the still part in a cached layer and draw only what moves over it. The board painter cannot do that yet, because it draws the board in one go. It should be able to draw the board as a still half and a moving half, and the two together must look exactly like today's single pass. The benchmark also needs to time each drawing pass on its own.

Today `BoardPainter::DrawBoard` runs a fixed sequence. It draws every block through `DrawBlocks(board, false)`, then the grid lines. It then switches texturing on and blending off and draws the sliding blocks again with `DrawBlocks(board, true)`, so they sit over the lines. Next it enables alpha blending and draws the ground items with `DrawItems(board, false)`, and finally the hover frames at line width 2. The only filter is the `slidingOnly` bool, and it only narrows blocks. Items are always drawn for every cell that has a block.

To split this into a still pass and a moving pass, I need to filter both blocks and items three ways: all, only resting, only sliding. A second bool would be awkward and easy to pass wrong. So I am replacing the bool with a small enum in the header, `Cells` with `All`, `Resting` and `Sliding`, and adding a file-local `Wanted` helper that both loops call. `DrawItems` gets the filter as a defaulted last parameter. That way `DrawSemaphores`, which probably calls it with `true` alone, keeps drawing every cell's semaphores. `DrawBoard` itself keeps its exact order, using `Cells::All` and then `Cells::Sliding`.

The still half draws resting blocks, the grid lines and the resting cells' items, then turns blending off. The moving half sets up texturing with blending off, draws the sliding blocks, re-enables blending for their items, and ends with the hover frames, which follow the mouse. I have to convince myself that this reordering changes no pixel. In `DrawBoard`, the items of resting cells are drawn after the sliding block. In the split, they are drawn before it. That only matters where the two overlap. A sliding block covers just its own cell and the empty cell it moves into, and items stay inside their own cells, so nothing overlaps. The sliding block is still drawn over the lines in both orders, and the first, under-the-lines copy of it in `DrawBoard` is fully covered by the second. I'll put this argument in a comment above the new function, since it is what makes the split legitimate.

The grid lines are currently issued as one `glBegin(GL_LINES)` / `glEnd` pair per line. `GL_LINES` already treats each vertex pair as a separate segment, so I can open the primitive once around the whole loop and get the same segments with far fewer calls. The benchmark is meant to time passes one by one, so `DrawBlocks`, `DrawGridLines`, `DrawItems` and `DrawHoverFrames` move out of the private section of the header.

The rest of the work is in the game screen. It has to call the resting half while building its still layer and the moving half over it, with the train and semaphores probably in the moving part too. I still need to look at where the layer is drawn to make sure GL state is set the same way before each half. The still half ends with blending disabled and the moving half sets texturing and blending itself, so neither should depend on what came before.

A test should freeze one moment of a running game that exercises the argument above. It needs a block stopped half-way through a slide, a hover frame, the cell cursor, smoke, and the engine partly under the status bar. It should render that frame once through the plain parts and once through the layer, both on the frame where the layer is captured and on a later frame where it is shown. The comparison must stay within a small per-channel tolerance, both at the picture's own size and scaled into a viewport offset from the window's corner. A change in status text or a picked-up item must still show through the layer.